The test harness that launches skelvane can give the program's standard output a terminal and, as an option, its standard error too. Each case spells out the same steps to open a pseudo-terminal, switch it to raw mode and report a failure. The two copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared way to get a raw terminal pair that both cases use. Behaviour stays exactly as it is now, including the "openpty" error.

Right now RunSkelvane holds two identical blocks. One runs when options.out is Out::kTerminal and fills outFds. The other runs when options.errTerminal is set and fills errFds. Each declares a termios, calls openpty on the two array slots, throws std::runtime_error("openpty") if that call fails, and then does tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the second descriptor, the program's end. Both arrays are laid out the same way: slot 0 is the test's end and slot 1 is the program's. That makes an int[2] parameter a natural fit.

I am moving those steps into a small helper in the anonymous namespace, next to WaitsToWriteStandardOutput. It takes the two-element array and fills it in place. The call sites then shrink to a single line each, and the out case keeps its else-if fallback to pipe. I considered a lambda inside RunSkelvane instead. I chose a namespace-level function because it can carry a comment that states the fd order once, and because the comment on errFds already says the same thing.

I keep the exception text "openpty" so any test that matches on it still passes. As before, I ignore the return values of tcgetattr and tcsetattr, since this is a refactor and not a behaviour change. errFds still starts as {-1, -1} when no terminal is asked for, so the code after fork that checks it is unaffected. No new test is needed. The existing runs with a terminal on out and on err should pass unchanged, and that shows raw mode is still applied to both.